CGM PATTERN TABLE entries are skipped today with an error, so pattern-filled shapes come in without their pattern images. Patterns should be imported into the sheet's pattern table and attached to the fills that name them. One-bit indexed patterns should keep the colours of the colour table.

Right now CVT_CellsToImage chooses IMG_Format1Bit whenever src->bits is 1, whatever the mode. That works for bitonal cell data. For a pattern, though, a one-bit index should still go through the colour map as an ordinary colour index. With the one-bit format, a pattern of indexes 0 and 1 would lose its colour-table colours. I am adding a byte_indexes flag to CvtCells. When it is set, a one-bit source drops through to the other formats: IMG_FormatRGB for mode 1, otherwise IMG_FormatIndexed with cmap. Only CVT_CgmPatternToImage sets the flag, next to row_align = 1. Other callers leave it unset, so cell arrays probably keep the 1-bit format, since CVT_MakeCells likely zero-initialises the flag. That needs checking.

The indexed path still fails without a cmap, so NGK_PatternTable must pass the colour table for mode 0. The test should pin down several things. The colours of a multi-bit pattern must match the colour table. A 2×1 one-bit pattern must come back as its own image. An undefined index must fall back to hollow.